Taking an undo snapshot of a large model is slow. The first snapshot after the piece cache becomes invalid writes every definition and every page object in one go, and the user feels that pause at the start of an edit. Moves and resizes make it worse, because they mark the moved objects and everything tied to them as changed. The snapshot work should move into idle time. Geometry-only changes should rewrite only the objects that actually moved. The snapshots must stay exactly as correct as they are now.

Today `TUndoPieceCache::Take` calls `TakeChanged` when the cache is valid and unmoved. Otherwise it calls `TakeAll`, which writes the whole model in one pass. After an `Invalidate`, the next snapshot always pays that full cost. `WillChange` also widens every change to the objects' copies on other pages and to their relationship dependents via `Dependents` and `FTies`. That is right for edits that touch keys. It is wasteful when objects only move or resize, because geometry reaches nothing through keys.

I want a resumable build that is written a piece at a time under a time budget. It should keep its position in the lists, the pages and the index, plus the object addresses it wrote, so that when it finishes it can become `FLast` together with `FObjects`, `FPages` and `FPageObjects`, just as a full take would. `Arm` starts the build only when the cache is not valid, and it clears `FChanged` so that changes from then on accumulate against the build. `Invalidate` has to drop the build as well, since a structural change makes half-written pieces useless. `Take` finishes any pending build at once with no limit. It then goes through the normal valid path, so whatever moved in the meantime is rewritten and `Unmoved` checks that every object is still where it was written.

A separate `Moved` only inserts the object IDs into `FChanged`, with no dependents. It is a no-op when the cache is neither valid nor building. Each `Prepare` call must write at least one piece so that progress is guaranteed. Tests should check that a geometry step naming the moving table and its lines undoes exactly, even when it is mixed with named steps whose snapshots come from the cached pieces.